The register list in the main window only changes when I press レジスタの情報を更新. If I add, edit or delete a register file with the editor or another program, the lists keep showing the old state. A deleted register can still be clicked, and a sentence added in the editor does not appear. The lists should follow the register folder by themselves. The selected register and the selected sentence should stay selected while they still exist. A register that disappears should take its sentences with it. An exercise that is already running must not be interrupted.

Today ListRegisters runs once from FormCreate and again only on an explicit refresh. It reads the folder with UuRegi::TRegi::ListFiles, shows an error if the folder is missing, and builds ListView1 from the files. ListView1SelectItem clears both rich edits, loads the chosen register's entries and builds ListView2 inline under a QSignalBlocker, so the check-mark handler never sees those items. Nothing looks at the folder after that, so every outside change is invisible until the user refreshes, and a click on a deleted file goes straight into a read error.

I want a folder watch owned by the form (FRegisterWatch, a TFolderWatch) pointed at UuRegi::RegisterFolder(), with OnChanged calling a new RegistersChanged. I could just call ListRegisters again on each notification, but that would be wrong in two ways. It clears the selection. Re-selecting with signals live would fire ListView1SelectItem, which clears RichEdit1 and RichEdit2 and resets the exercise. So I split the list-building into ShowRegisters, which can be called under a signal blocker. I also move the sentence-building into ListSentences, so that selecting a register and reacting to a change share the same code.

RegistersChanged first remembers the selected register through a new SelectedRegister helper. It then lists the folder and returns silently on an exception, so a folder that is briefly unreadable leaves the lists as they are. I compare the sorted display names with what ListView1 shows. Only if they differ do I rebuild, with signals blocked, and re-select the old file by its FileNameRole bytes. If the register is gone, ListView2 is cleared, again with signals blocked.

If the register is still there, I reload its entries and return early if SameSentences says the view already matches. That check compares titles, check states and data lines, so my own check-mark writes, which also trigger the watch, cause no churn. When the entries do differ, I restore the sentence selection by title. I pick the matching row nearest to the old one, so that an entry inserted above it, as the editor saves, does not move the selection onto a neighbour.

Notifications can lag behind the user. If the user clicks a register that has already been deleted, ListView1SelectItem should not report a read error. Instead it checks whether the file exists and, if not, calls RegistersChanged and returns. The rebuild happens under a blocker, so this does not recurse. The header needs the new declarations plus the filesystem, optional and FolderWatch includes. The watch member sits alongside FEditor.

The test should run in part mode with two registers and an exercise started. It should then check each case in turn. Writing a third file shows three sorted names with the register and sentence selection intact. Rewriting the selected register with an entry in front keeps 夜 selected, keeps the check mark on the second row and leaves RichEdit2 writable. Removing another file keeps the selection and the sentence count. Clicking a register deleted before the watch fires rebuilds the list without any dialog. Removing the last register empties both lists, again with no message. Since notifications are asynchronous, the test should wait on conditions with a timeout rather than assume the lists change immediately.